Several source files, including the header that holds the docstrings for the motion bindings, do not match the project's formatting style. Short one-line docstring constants are needlessly broken across two lines. Using-declarations and include lists are out of order. Some long lines overflow while others wrap too early. I want the affected sources brought into one consistent, formatter-clean layout so that later edits produce small, readable diffs and a format check can pass. The text of every docstring and the behaviour of the code must stay exactly the same.

The docs header defines plain `constexpr const char*` constants, grouped in one namespace per motion kind. Texts that several kinds share to the letter live in `motion_common`, and other namespaces pull them in with using-declarations. Many of the short constants, such as `name`, `ignore_collisions`, `start`, `goal`, `time`, `none` and the `circular_*` ones, are written with the assignment on one line and a single short literal on the next. They would fit comfortably on one line. In `motion` and `linear_motion`, the using-declarations list `name`, `robot` and then `ignore_collisions`, which is not alphabetical.

This looks like the tree was formatted under an older, narrower style, or edited by hand, and never reflowed since. The other files changing alongside point the same way. Include blocks are out of alphabetical order, and some long expressions and test assertions overflow while others wrap early. So the fix is to apply the project's formatter configuration consistently, probably with a wider column limit and sorted using-declarations and includes. Hand-tweaking only the lines that bother me would drift again.

I run the formatter rather than reflow by hand because the outcome must match whatever a format check in CI or an editor would produce. Anything I tidy manually would likely be undone or flagged. The cost is a wide but purely mechanical change touching several files. I keep it separate from any functional edit so it is easy to review.

Some constants stay multi-line, and that is correct. Texts like `robot`, `waypoints`, `smooth_transition`, `feasible_velocity` and `is_coordinated` are built from several adjacent literals, each but the last ending in `\n`. The formatter keeps those breaks, and merging them would alter the rendered docstring. Single-literal constants only move onto the declaration line, so their values are byte-identical. One thing needs a careful look: the `speed` text contains a typographic apostrophe in "motion’s". I confirm the file's encoding survives the rewrite so that character is unchanged. Reordering `using motion_common::ignore_collisions` ahead of `name` and `robot` is harmless, because using-declarations at namespace scope do not depend on order. The local `start`, `goal` and `waypoints` constants do not clash with them. The bimanual namespace defines its own `name` and `robot` rather than importing them, and I leave that as it is.

For the other files, reordering includes could in principle expose a header that silently relied on an earlier include. I probably need to rebuild everything to confirm each header is self-contained. The reflowed expressions elsewhere, such as the hex-colour check, the planner construction, the obstacle-adding overload's parameters and the test assertions, keep the same tokens and only change where lines break.

There is no new behaviour to test. What should hold is that the project still compiles and the existing test suite still passes unchanged. The generated Python docstrings should read exactly as before, and a check comparing a few binding `__doc__` strings would catch any accidental change to the literal content. Running the formatter again over the touched files should produce no further changes, which shows the tree is now stable under the configured style.